This file doesn't follow the project's formatting style. A trailing comment on the Latin1 table member is padded with extra spaces before the slashes, and AnsiCharToUnicode is a one-line function body. Bring both in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Two things in this translation unit don't match how the formatter lays out code. The Latin1 member of TCodePageTables has its trailing comment pushed out by several spaces, apparently to line up with neighbours. The formatter only uses a single space before a trailing comment here, because the Others comment two lines below sits one space after its declaration. AnsiCharToUnicode is also written entirely on one line, while UnicodeToAnsiChar right after it uses a normal braced block with the body on its own line. I'll expand AnsiCharToUnicode to the multi-line form and collapse the comment padding to one space.

This is whitespace only. The function still returns Tables().ToUnicode[b], and the table layout and lookup logic don't change, so no test needs to change. The test for this is that the existing code-page round-trip tests still pass and the formatter reports nothing for this file. Other files may need the same treatment, but that is for a separate look.